The sources in this tree follow no single layout. Some functions open their brace on the same line and others on the next. Long calls are packed several arguments per line in one place and one per line in another. Empty loop bodies and constructor bodies are written in different ways, and trailing comments are spaced unevenly. As a result, every edit picks up unrelated whitespace noise, and reviews are harder to read. The wanted outcome is one consistent, tool-enforced layout across the shared-memory tests, their peer helper, the stream implementation and the geometry tests, with no change in behaviour.

The file-mapping test file currently shows the drift in many places. The `Area` move constructor packs two member initialisers on one line and ends with an empty body split over two lines. `CreateArea` and the threaded test pass six arguments to `CreateFileMappingW` bin-packed with a hanging indent. The trailing comment on the `error` field of the view cases has extra spaces before the slashes. The `CreatingPeer` constructor breaks its boolean expression in the middle of an `==` comparison, so the `&&` structure is hard to see. None of these is a bug, but each differs from how the same constructs are written elsewhere in the project.

Fixing individual spots by hand would not stick. I want to settle the style once and then reformat mechanically. Going by what the code should look like afterwards, these are the rules: the opening brace of a function goes on its own line, but a function short enough to fit whole on one line may stay on one line. Empty blocks collapse to `{}`. When a call or parameter list does not fit, each argument goes on its own line rather than being bin-packed. Trailing comments get two spaces. When an expression must wrap, it breaks after the `=` or after a top-level `&&`, not inside a comparison. The column limit looks to be about 120.

The alternative the code itself suggests is to keep bin-packing arguments and only fix brace placement, since that is the more visible inconsistency. I would rather go one argument per line for overflowing calls. The `CreateFileMappingW` calls are exactly where a misplaced high or low size word is easy to miss, and one-per-line makes each argument readable on its own. Short calls that fit on one line stay on one line, as the `OpenFileMappingW` call in the threaded test does.

There are edge cases in how the formatter treats braced initialiser lists. A flat list of cases such as the permission modes can go onto a single line after the opening brace. Nested lists, like the rectangle hit cases, end up one element per line. I accept whatever the tool produces rather than hand-tuning, because any hand edit would be undone on the next run. The same goes for the ternary in the peer helper, which now aligns its `:` branch under the `?`. I should also check that no `// clang-format off` regions, or tables whose alignment carries meaning, get mangled. Nothing in this file looks like that.

This cannot be limited to one file. The peer helper, the `LSharedMemoryStream` implementation and the rectangle tests need the same pass, or the inconsistency just moves. Probably the whole tree should be reformatted in one go, so that later changes carry no whitespace churn. The style settings should live where the formatter and editors pick them up automatically.

Since only whitespace and line breaks change, the test is that everything still builds and the existing suites behave exactly as before. Worth pinning down is a formatting check that runs the formatter in dry-run mode over the sources and fails if any file would change, so drift is caught from now on.